Adding many goods (or sections, or kit components) to an owner in one go is slow: every picked id is checked against the item table before insertion. The ids already come from a picker or a list of the open shop, so that check only costs time. Bulk adds should stay fast.

Today addPairs builds one INSERT…SELECT over json_each(:ids). It groups repeated ids by MIN(key) to keep the first place in the pick. It keeps only ids that appear in the item table named by PairTable::itemTable ("store" or "topic"), and it skips pairs the owner already holds. For a large pick, say 10,000 goods, the membership test reads scattered item rows, and that costs more than the insert itself. Because the ids come from a picker of the open shop, the test buys nothing. So I am dropping itemTable from PairTable, from its four constructors, and from the doc comment, which now says ids are taken as given. The NOT EXISTS check against the pair table's own key stays, so pairs the owner already holds are still skipped.

Removing the dedupe GROUP BY as well makes the SQL simpler. I will dedupe in C++ with a QSet, keeping first-occurrence order, and pass the deduped list on. json_each then gives positions by key. I will need to check that the JSON built from the unique list uses the same ordering. The test should still cover the cases that remain: a repeat (5 twice) counts once, an id the group already holds (3) is skipped, pick order is kept, and the counter rises by exactly the number added. The case of an id that is not a goods item (99) leaves that test, because such an id would now be inserted.